When `--vertical-limit` is below the measurement's precision, the error message echoes the user's value rounded to four decimals. Tiny values look like zero and simple ones gain trailing zeros. The message should echo the value close to how the user wrote it, so the complaint is recognisable.

Right now `validate` builds the error by passing `request.budget.verticalPercent` through `fixed(..., 4)`. The same helper formats the precision in pixels and the computed `floor`. Fixed four-decimal output suits those derived numbers. It is wrong for echoing input: something like 0.00001 prints as "0.0000", which reads as zero, and 0.05 becomes "0.0500". I'll leave `fixed` as it is, since its other uses want fixed digits. For the echoed value only, I'll format with `snprintf` and "%g" into a small stack buffer, which needs `<cstdio>`. "%g" drops trailing zeros and switches to exponent notation for very small magnitudes.

It keeps at most six significant digits, so a long input may still not match character for character. A 32-byte buffer is plenty for "%g" of a double. A test should check that a tiny limit appears as "1e-05" rather than zeros, and that 0.05 prints as "0.05". The rest of the message should stay unchanged. Existing tests that match the old text probably need updating.